Names, subjects and senders that a mail server sends us are shown after cleaning, but cleaning today is probably not thorough enough. Characters that draw nothing, such as zero-width spaces and joiners, soft hyphens, byte order marks, Hangul fillers, variation selectors, tag characters and invisible math operators, can hide inside a name like "paypal.cz" or carry hidden text. Piles of combining marks can smear over neighbouring lines. Both the shown text and single header lines should drop these while keeping real accents. Also, durations in seconds always use a decimal comma, even when the program speaks English.

The cleaning in displaytext already removes control characters and every kind of bidi embedding, override, isolate and mark. It also folds whitespace runs, cuts to a length, and for single header lines turns each break or tab into one blank. The existing rows pin that down. A character that shows nothing but is neither a control nor a bidi mark probably passes straight through. That lets "pay\u200bpal" look like "paypal" while not matching it, and tag characters can smuggle a whole hidden word after "Faktura". Combining marks are not limited at all, so a letter can carry dozens of them that spill visually over other rows.

For the invisible characters I have to be careful about which ones I list. Most of them are Unicode format characters, but the Hangul fillers U+3164, U+FFA0 and U+115F are letters. U+FE0F and the combining grapheme joiner U+034F are nonspacing marks. So removing by general category alone either misses the fillers or would need exceptions, and I would rather name the invisible set outright. The tag range sits in the supplementary planes, so it must be removed as a whole surrogate pair, never half of one.

For the marks, the rule I want is: keep at most four marks on one base character and drop the rest. That count must cover enclosing marks like U+20DD and spacing marks like U+0903, not only nonspacing ones. Invisible characters have to be removed before counting. Otherwise a variation selector would use up one of the four, and a zero-width space between marks would reset the count and let a fifth through. The row with \u200b inside the run pins that down. A base in the supplementary planes, such as U+1D400, arrives as two UTF-16 units, and its marks must still count against it. Czech written decomposed, like "r" with U+030C, keeps its one or two marks untouched. Exactly four marks stay, and every mark after the fourth goes.

cleanLine should apply the same removal and the same limit, yet still keep its spacing as it is. Its rows need one invisible case mixing a zero-width space, a soft hyphen and a tag character, and one case with six marks cut to four before a blank. printableUid already escapes ESC and spaces. I add a case with a colour sequence and a bell, as a hostile server might send, to keep both escaped as \x1b and \x07.

For seconds, the comma is right for Czech but not for the English translation. The decimal separator should follow the language that is installed, not stay fixed. The test therefore gains a column that, when set, loads posterak_en from :/translations and installs it, then removes it after the comparison. This only works if the test binary links the translations resource, which still needs a look in the build. The Czech rows stay as they were, and I add 1750 ms, which should read "1,8 s", to show the rounding to a tenth between slider ticks.

The implementation itself lives in displaytext. Other tests that show seconds or cleaned names, such as the settings window's slider values, may need their English variants too. The removal-leaves-no-space and cut rows stay as they are and should still pass. I should confirm that the cut still counts characters after cleaning.